Several source and test files don't match the project's formatting style. Many lines run past the column limit, especially long EXPECT_EQ expectations and string literals in the JSON reader tests. Short switch cases are packed onto single lines, and a few calls are wrapped differently from how the formatter would wrap them. This makes format checks noisy and makes later diffs harder to read. I want these files brought in line with the formatter's output. The behaviour of the code and every test expectation must stay exactly the same.

In the JSON reader tests, many assertions sit on one long line. Examples are the nested-document trace, the `[TRUE,False,nULL]` row in the token table, the excerpt-length check, the deep-nesting setup string and the `PrinterCoversEveryKind` stream chain. The `StringTokenConversions` case table packs three initialisers per row, which pushes one row past the limit. Outside the tests, the JSON code writes its switch statements with a case label and its body on one line, in `unescape`, `json_escape_string`, the token printer, `JsonWriter::token` and `write_value`. A PostOffice test also has a few over-long `if` lines and an `EXPECT_EQ` wrapped in a way the formatter would not pick.

The probable cause is that these files were edited without running the formatter afterwards, so they drifted from the style the rest of the project follows. Nothing here is a logic problem. The fix is to get the text to a stable formatted state.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would probably drift again. Formatter output is reproducible, so a later format check over the same files should report nothing. Some of its choices look odd. It puts each case label and statement on its own line, which makes the switches longer. In the writer loop it attaches the `*` to the name in `const char *p = s, *end = s + n`. I accept those as they come, because overriding the formatter locally would just produce another diff the next time someone runs it.

The risky part is string literals. Where an expected string is too long, it becomes several adjacent literals, such as the trace in `ResetTwoReadsConsecutiveDocuments` and the uint error message in `ScalarExtractionFollowsTheValueRule`. Adjacent literals concatenate, so the value is unchanged only if each split lands cleanly. I need to check three things for every split:
- No escape sequence is cut in half. This matters for the document with `\"\\ud83d\\ude00\\\\\" ` followed by `] // tail\n}`.
- No split right after a hex escape like `\xC3\xA9` is joined back into one literal, where it would pull any following hex digits into the escape.
- Spaces at the split points are kept, so strings like `"int[3] = 3 | "` still join with their neighbours into the same text.

The re-wrapped `EXPECT_EQ` calls and the `<<` chain in the printer test only move arguments around, so the evaluation order and the streamed output stay the same.

Nothing else should need to change. No identifiers, signatures or test names move. Any other files the formatter touches in the same pass should get the same review: whitespace only, with literal concatenation checked wherever a string was split.

No new tests are needed. The existing suite is what pins this down: every reader, escaping, writer and PostOffice test should pass with identical expectations. That includes the split-at-every-byte test and the exact error-message comparisons, which are the ones most sensitive to a literal being rejoined wrongly. Running the formatter a second time should also produce no further edits, which confirms the files have reached a stable state.